A download that grows past what a 32-bit size can describe is not handled today. Every byte is accepted and passed on, so the sizes and offsets reported to the plugin stream can wrap around instead of the transfer stopping. Such a transfer should be refused instead. The bytes that still fit are delivered, then the stream ends once with a failure reason, and the user sees "The document is too large to be opened: <url>". This applies to HTTP, chunked and local-file transfers alike. Transfers at or below the limit must arrive whole and end normally. Tests also need a way to lower the limit so they don't have to move 4 GiB.

Right now `Received` appends each incoming block to `pipe_`, adds its length to `received_`, and posts an `Announce` if none is pending. It only refuses when the pipe says the transfer was aborted. Nothing bounds `received_`. Because what gets announced downstream is probably carried as a 32-bit quantity, a transfer past 0xFFFFFFFF bytes would wrap rather than fail. I'd rather catch it where the bytes enter. Checking a Content-Length up front wouldn't cover chunked responses or local files read through the moniker, and a per-block check covers curl and the file loop alike.

I'll keep a per-transfer ceiling `largest_`, read once at construction from a process-wide atomic that defaults to 0xFFFFFFFF. A setter clamps any value to that default with `std::min`, so tests can lower it and then pass `~0ull` to get the normal ceiling back. In `Received` I compute the room left as `largest_ - received_`. That can't underflow, because `received_` is never allowed past `largest_`. If the block is larger than the room, I trim it to the room, append and announce whatever still fits, set an atomic `tooLarge_`, and return false. The comparison is strict, so a transfer of exactly the ceiling is whole. Only a block larger than the room left trips the flag.

Returning false makes the curl write callback stop the transfer, probably as a write error, and makes the file loop break. So in both the curl path and the file path I check `tooLarge_` before `aborted_` and the curl code, and return a new `E_TRANSFER_TOO_LARGE`. That constant still has to be defined, probably next to the moniker's declarations. The part that turns the result into a stream end with a nonzero reason and calls `ReportError` with the "too large" message also still needs a look. The setter must be declared in the moniker's header, since the test includes it.

The test should lower the ceiling to 60000 and cover several cases. A 100000-byte plain response should deliver exactly 60000 bytes, destroy the stream once with reason 1, and report one error naming the URL. A 60000-byte chunked response should end with reason 0 and no errors. In both cases the document's download should be cleared afterwards. A 70000-byte local file with the ceiling at 65536 should write exactly 65536 bytes and report one error. Each case should restore the ceiling even after a failed assertion.